When the headless recorder asks the engine to start and acquisition does not begin (for example, no memory or no valid mode), the output file is left on disk although nothing was recorded. A failed start should not leave that file behind, and the message should say so.

In HeadlessRecorder::Run, when s.control.Go() returns anything other than GoResult::Started, the code copies s.engine.LastError() into summary_.error, prints "acquisition did not start" and returns kFailed. The output file at options_.out has already been created by that point and is still open in s.file. Nothing closes or removes it, so a user finds a file that looks like a recording but holds no record. I close s.file first, so nothing flushes into it later and the handle is released before the delete. Then I call std::filesystem::remove with the error_code overload, reusing the error variable, so a failed removal cannot throw from this error path. The message names the path and says it is not kept.

I keep the kFailed return and summary_.error as they are. A test should force Go() to fail and check three things: options_.out no longer exists, the exit code is kFailed, and stderr names the path. It is still worth checking that nothing else writes to s.file after Close().